The learning panel hard-codes which of its buttons depend on the middle bar. Choosing a kind only enables or disables Button9. Choosing or showing an activity only toggles Button3, the "boulier 1" kind. Each kind button and activity button is also wired to its own handler.

If the set of kinds or activities changes, these rules drift silently. The panel should derive the rules from the kinds' own data and the activities' own data. Then every kind without a middle bar and every activity that needs one is handled consistently.

Today bindEvents connects Button3 through Button9 to separate Button3Click … Button9Click slots. Those slots probably just forward a fixed kind or activity and the button itself to choisirBoulier or chooseLearningActivity. Two rules sit inside those functions. choisirBoulier sets Button9 enabled from kindOf(kind).middleBar. chooseLearningActivity disables Button3 when needsMiddleBar is set, and showExercise re-enables it when it is not. Both rules assume exactly one kind lacks the bar and exactly one activity needs it.

I will describe the panel in tables: kindButtons, each pairing a member pointer to a button with its kind, and activityButtons, pairing a button with an Activity. I considered keeping the per-button slots and just generalising the enable logic. But then the button-to-kind mapping would live in two places, the slots and the rules, so one table serves both. In bindEvents I loop over each table and connect a lambda. The lambda captures the resolved button and the kind or activity by value, and runs choisirBoulier or chooseLearningActivity inside guarded, as bind presumably does. I also add offerKindsWithoutMiddleBar, which enables or disables every kind button whose kind has no middle bar. The old Button3 calls use it. choisirBoulier now enables each activity button only if its activity doesn't need the middle bar or the chosen kind has one.

The old Button3Click … Button9Click declarations and definitions still need a look and probably go. Tests should pin down two things. Picking a kind without the bar disables exactly the activities that need it. Choosing such an activity disables exactly the kinds without the bar, and showExercise restores them.